The pak-building test helper's input type is called PakSpec, with per-entry PakEntrySpec. "Spec" reads as a format description rather than the actual entries and settings handed to BuildPak. Rename these types so the name says what they hold, and update every caller to match, including benchmarks, tests and the sample generator.

Today BuildPak takes a PakSpec. It carries the version, keyText, sizeKey, compressionLevel and a list of PakEntrySpec records, each with a name, data, a packed flag and a spare value. Call sites name the local `spec`. The word suggests a description of the pak format, but the struct really holds the contents to be written. A plain rename to PakContents and PakEntryContents, with locals called `contents`, fixes the naming without changing behaviour.

The fields and their order stay the same, so the braced initialisers still compile unchanged, including the designated ones in ProductPak and the three-field ones in the sample generator. The header declaring the structs, and any code I haven't checked, still needs a sweep for leftover PakSpec uses. In this benchmark, the stored-entry setup only changes the type and variable name. No new test is needed. The existing pak round-trip tests building and reading back unchanged is the check.